The game manager classes (GameManager, GlobalGameManager and LevelGameManager) are never registered with the serialization class registry at startup. Objects of these types, and managers built on them, cannot be looked up or deserialized by class ID. They need to be registered alongside the existing base objects.

Right now RegisterSerializationClasses hooks up lifecycle callbacks for EditorExtension and NamedObject, and probably other base objects too. Each one pairs a kClassID with an EnsureClassRegistered function and passes nullptr for the other three hooks. The three game manager base classes never go through this path. So when the player-level managers (PlayerSettings, TimeManager, BuildSettings and the rest) register, their base manager types would be missing from the registry. The Linux InputManager has the same problem. I'm registering the three managers here, in the same function, with the same nullptr hooks, rather than letting each derived manager pull its base in lazily. That keeps base-object registration in one place.

This needs an include of GameManager.h. I'm assuming that header declares all three classes. Order might matter: the bases should register before the player and platform registration functions run. The order in which those functions are called still needs a look.

A test should check that each of the three class IDs resolves in the registry after RegisterSerializationClasses, and that a derived manager such as TimeManager resolves its parent chain through GlobalGameManager.